Each frame, the juggle step clears a full square around every cube before drawing the cubes again. That square is sized for the cube's radius, so it is usually much bigger than the pixels the cube actually covered, and the frame step and the damage reporting both pay for the extra area. The step should erase, and report as damaged, only the area each cube was really drawn on. The frames it produces must stay exactly the same. It also has to stay correct when a wide pen draws past a cube's square.

Right now ProcessNextFrame fills EraseRect(scene, cube) in black for every cube and then moves and redraws them. EraseRect is the cube's radius square, and its header comment promises that every pixel the cube is drawn on lies inside it. The damage code uses the same squares, through EachCubeSquare, clipped to the bitmap. The cube itself usually covers only part of that square, so most of the pixels erased are already black.

The renderer can report what each cube really covered. In DrawCubes I can take the canvas's changed rectangle after each cube, store it in a per-cube span, and re-note the union so the canvas's own accumulated change rectangle is left as it was. RenderScene then keeps these boxes in a new scene.CubeBoxes, and StepEraseRect returns the box instead of the square. The catch is that the promise in EraseRect doesn't hold for a wide pen, which can reach past the square. Pixels left there are only cleaned up once some square covers them. After that happens, erasing by boxes alone could leave trails that squares would have removed eventually. So RenderScene checks each box against its square and sets a sticky Strayed flag. Once it is set, StepEraseRect goes back to the clipped square for good. InitializeJuggle clears the flag. An empty box, where the cube drew nothing, never counts as straying. If the box vector is the wrong size, the code also falls back to squares.

The damage code switches to StepEraseRect as well, so the erased area and the reported damage stay in step. I also need to rename the damage test. A new test should run juggles with boxes and with squares forced through Strayed, and check that the frame hashes are identical. It should check that the boxes run erases fewer pixels, and that a stretched cube sets Strayed.